The same small uppercase helper is copied privately into the scanner and many other parser and data files, and one of them also carries a lowercase helper. Case folding should have a single shared definition so all of them behave alike and changes happen once.

The scanner has its own anonymous-namespace upper(std::string_view) that copies the input and applies std::toupper to each char, casting to unsigned char first. Several other files define near-identical copies that take std::string by value or const reference, and one also defines lower. They all do the same thing. Fixing a detail in one copy would leave the others out of step. So I want one header, host/text.h, to declare upper (and lower). Each file then includes it and drops its local copy.

The main edge case is the parameter type. The scanner passes string_view, and the other files pass std::string. The shared signature has to accept both without an extra copy or an overload clash. I will probably take std::string_view and return std::string, but I still need to check that signature against every call site. The unsigned char cast must stay, so bytes with the high bit set don't trigger undefined behaviour. The <cctype> include stays in the scanner for is_digit. A test should check that mixed-case ASCII folds correctly, that non-ASCII bytes pass through unchanged, and that the empty string works.